The hex view control assumes its parent window is the frame. The older program's frame instead puts the view inside a splitter, with its own control id and styles, next to other panes. In that setup the view writes its title to the wrong window and parents its file, save-options, new-size and About dialogs to the splitter, not the frame. Ctrl+Tab also needs to move focus to the frame's calculator bar instead of reaching the control. The view should work correctly in both frames, and dovra2's frame should behave exactly as it does now.

Right now CChildView::CreateView creates the window with a fixed WS_EX_CLIENTEDGE, a fixed child style with both scroll bars, and the id AFX_IDW_PANE_FIRST. Anything that needs "the frame" gets it from the immediate parent. UpdateTitle reads ::GetParent(m_hWnd). AskOpen, AskSaveAs, CDlgRomSave, AskNewSize and OnAppAbout all pass GetParent() as the dialog owner. The message_box_prompt is built on the raw parent handle given to CreateView. That works only while the view sits directly in the frame, and the older program's frame breaks that: the view goes into m_wndSplit with its own control id.

So I'll let CreateView take the id, style and extended style as parameters. Their defaults in the header will be exactly the values in use today, so dovra2's frame keeps calling it unchanged and gets the same window. The classic frame can then pass its own id and style. For "the frame", I'll add a small accessor that returns the view's root ancestor via GetAncestor with GA_ROOT, and null when m_hWnd is not set. Walking up to the top-level window works whatever sits in between: the frame, a splitter, or some later container. I could have the frame hand the view its pointer, but that adds state that can go stale. Calling GetParent twice would break as soon as the nesting changes.

Every place that currently uses GetParent as the owner or title target switches to the accessor. The dialogs wrap it with CWnd::FromHandle. UpdateTitle already returns early when m_hWnd or the frame is null, and the accessor gives null before creation, so the order of those checks still holds. The prompt is created before the window exists, so it can't use the accessor. Instead it takes the root ancestor of the parent passed in, which still gives null when no parent is passed.

For Ctrl+Tab I'll add a public flag that is false by default, so dovra2 sees no change. When it is set, OnKeyDown checks VK_TAB with Control held before any other key handling, builds an NMHDR with the view's handle, its dlg ctrl id and a new HVN_CTRL_TAB code, sends it as WM_NOTIFY to the immediate parent, and returns without handing the key to the control. I send to the immediate parent because that is the WM_NOTIFY convention. In the classic frame that parent is the splitter, so it probably has to pass the notification on to the frame. I still need to check how the splitter handles WM_NOTIFY. The code value has to stay clear of the control's own notification codes. I picked 48, and that should be checked against dovra_wnd's list.

The panes the classic frame hosts, such as the palette and struct panes, need to evaluate palette rows against the view's current state. StatusText already builds a palette_source inline, so I'll move that into a const function that returns the source and have StatusText call it. The status bar output stays identical and the panes get the same data. The header also declares the struct-related accessors the panes need. Those belong to the same effort but sit outside the title and focus problem.

Tests should check that the view in the classic frame has the id the frame asked for (99) and has the splitter as its parent. They should check that the title lands on the top-level frame. Ctrl+Tab with the flag set should produce the notification and not reach the control, and with the flag clear it should behave as before. A default CreateView should still give the pane-first id and the client-edge style, so dovra2 keeps its behaviour.